The operation catalogue lacks the timing and structural tools users expect from a subtitle editor. There is no way to replace or compare timings, fix doubled or wrong times, split or join time and text, add or delete a last subtitle, or apply a time correction. These should be listed and runnable like the existing operations.

The catalogue is a constexpr array, kCatalogue, of pointers to Operation objects. It currently holds the correction, delimiter, dialog, tag, one-line, bottom, length and break operations. The timing-related operations are defined in their own headers: timing transfer (replace and compare timings), timing fixes (double and wrong time), split/join of time and text, last-subtitle add and delete, and the subtitle time correction. None of them are reachable because nothing registers them. Adding the includes and appending their Operation pointers to kCatalogue is the least invasive fix. Whatever enumerates or looks up operations probably walks this array, so registering them here means I should not need a second registry or any changes at call sites.

I append them at the end so the existing entries keep their positions, in case order is used for display or indexing. I still need to confirm that each Operation symbol is declared with static storage duration in its header so that a constexpr pointer to it is valid. A test should check that every new operation appears in the catalogue exactly once. It should also check that operation names stay unique across the whole list.